The test FirstInstanceRefreshesEachVariableInRowOrder checks that the first SystemVariables instance refreshes its four variables in row order. It only works if it runs before anything else in the process creates the singleton. Otherwise it skips itself, so under a different test order or a filter the check silently never runs. The row-order check should run every time, with no skip. It should still show that creation refreshes x, y, width and height in that order and that width and height match the widget's current size.

Today the test resizes the rendering widget to 123 by 45 and collects debug messages while calling SystemVariables::GetInstance(). If no messages arrive, it calls GTEST_SKIP, because the singleton was already built. The neighbouring test FourExactNamesInNameOrderReadingTheWidgetsGeometryWhenTheyRun also calls RefreshedValue. That probably goes through the same instance, so whichever test runs first decides whether the row-order check means anything. A skip that depends on order lets the check disappear without anyone noticing.

I plan to drop the separate test and move the check into the start of the geometry test. That test resizes the widget to 210 by 130 and moves it to 17, 29. Right after that, inside its own scope, I collect the debug output of GetInstance(). I assert exactly four lines. The first two must start with the x and y prefixes, since position values can vary with the window manager. The last two must be exactly the width and height lines with 210 and 130, in the same odd spacing and trailing newline the old test expected. The scope keeps the MessageCollector from capturing the later RefreshedValue calls.

This still assumes nothing earlier in the process has created the instance. I make that a hard ASSERT instead of a skip, so a broken order shows up as a failure. A cleaner option would be a way to reset the singleton, but the code gives no such hook, so I'll check whether other tests in this file touch SystemVariables first. After the block, the existing expectations on the refreshed width, height and position stay as they are.